When several USB-serial adapters are attached, the CLI today probes every port the system lists until one answers the EVM handshake. There is no way to say "only use this adapter". Users want a global --usb option that takes the adapter's vendor and product ids in hexadecimal, and optionally its serial number. Only the system's ports that match are then tried. A malformed value should be refused with a clear message, and a note should say so when no listed port matches.

The option readers in this file each take the command-line text and either return a value or throw a Refusal that names the option and what it accepts. I need one more reader that turns "VID:PID" or "VID:PID:SERIAL" into a UsbIdentity. I split the text at the first colon and at the next colon after it. The serial is everything after the second colon, so the serial itself may contain colons. Each id must be one to four hex digits of either case, checked explicitly before calling numbers::hexValue. I don't rely on the parser for this because I want "0x", signs, spaces and five-digit values refused outright. The refusal covers a missing product id, a bad id, and a trailing colon with nothing after it, which would be an empty serial. The message gives 0451:BC01 as the example.

I also need the reverse, usbIdentityText. It prints the ids as four uppercase hex digits with snprintf into a small buffer, plus the serial when there is one. The session uses it in its note when no listed port has the identity. That forces cstdio in, and the declarations in the header need cstdint and optional. Tests should pin down several cases. Case-insensitive ids parse. "1:2" gives 0x0001 and 0x0002. Serials can contain colons. Refusals cover "", "0451", "0451:", "12345:1", "0451:BC01:" and "g:1". The formatted output should come back as "0451:BC01" or "0451:BC01:SN".